Two benchmark programs each carry their own identical copy of a helper that reads whole-process CPU time in milliseconds. The copies can drift apart, and every new benchmark would need yet another copy. Both programs should use one shared implementation instead.

This benchmark file defines `cpu_ms()` in its anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds as a double. The layer-build benchmark has a byte-for-byte copy of the same function. Because each copy is file-local, a change to how CPU time is measured would have to be made twice. I'll move it into a small shared header under bench/ that both files include. The callers keep the name `cpu_ms`, so no call sites change.

With the helper gone from this file, `<ctime>` is no longer needed here. I'm dropping that include and adding the new header next to the other project includes. The shared version needs to keep the same clock, the same units and the same whole-process semantics, otherwise earlier numbers stop being comparable. I still need to check how the header declares the function, probably inline, so that putting it in a header doesn't cause ODR or unused-function trouble. A quick check is that both benchmarks build and report CPU times in the same range as before.